Page changes never reach composition: the dirty-rectangle hook does nothing, and the check for whether a sprite shows a page always answers no. So pages a sprite displays can be released, and changed pixels are never redrawn on screen. Graphics needs to tell the sprite system about both. It also needs to own the high-quality scaler's worker threads.

Today Graphics::mark_dirty throws away all of its arguments, and page_shown_by_sprite returns false. Both were placeholders written when no sprite system existed. The engine is about to own a Sprites object alongside Graphics, so the hooks can forward to it now. Graphics is probably constructed before Sprites, and Sprites likely needs Graphics to find its pages. For that reason I keep a plain non-owning Sprites pointer, set through set_sprite_link, and forward only when it is non-null. Passing Sprites to the constructor would tangle the construction order. Until the link is made, nothing is marked and no page counts as shown, which keeps the current behaviour for tests that use Graphics alone. A forward declaration in the header is enough, and the source includes the sprites header.

Wherever the engine builds Sprites, it still needs to call set_sprite_link. I will also add a draw::WorkerPool member for the scaler, documented as starting lazily on the first scaling that can use it. Tests should check that mark_dirty and page_shown_by_sprite are harmless with no link, and that once linked, a page shown by a sprite reports true and cannot be released.